The game window always opens at its default size and position, and any resizing or moving the player does is lost on the next launch. The window should come back where the player last left it, at the same size and, if it was maximised, maximised again. Scripted headless runs must not depend on whatever the last interactive session left behind, and should be able to say exactly what size and place the window opens with.

Today RunGame creates the window object, reads the full-screen setting and calls CreateGameWindow with a fixed 800 by 600, then runs the main loop and tears down. Nothing about the window's geometry survives the session. The window class is gaining a way to be told, before CreateGameWindow, either a file to remember its placement in or an explicit placement to open with, plus a SavePlacement call. RunGame is where those calls belong, because it owns the window's whole life.

I'll give RunGame an optional placement. When the caller passes one, as the headless driver does from its options, the window opens with it. Otherwise the window remembers its placement in the save folder, using the shared name for that file. I'll call SavePlacement after RunMainLoop returns, while the window still exists. A failed write only prints to stderr and does not change the exit code. Scripted runs should stay reproducible even without a placement: the window class ignores the file when drawing off screen. Every caller of RunGame needs updating for the new parameter. A test should pin down that an explicit placement wins over the saved file, and that an off-screen run neither reads nor writes the file.